Two printed figures are not checked against the model as typed. The member-force table's 部材長 is shown in single precision, and that goes wrong for a member whose ends lie far from the origin. The reactions' 合計 row is summed in doubles by whoever prints it, so it can differ from the exact totals. Every printed figure should be the exact value rounded, or the frame refused, and the report should show the same 合計 that the run checked.

The run already checks each displacement, end force and reaction cell against the precise solve. Cells it cannot confirm are replaced from a higher-precision solution, or the frame is refused as unprintable. The member length escapes this check: writeForceTable formats static_cast<float>(ms.length)/100. The 合計 row also escapes it, because the report sums the reactions in doubles as sx, sy, sm. For a member far from the origin, the double coordinate difference and the float rounding can both lose the second decimal. I will give MemberSolution a lengthCell string and FrameSolution a reactionTotal triple, and print those. Each length is decided in doubles when its bound settles it (settledHundredths). Otherwise it is decided from the typed decimals: I find the k with (2k−1)² ≤ 4·10⁴·(dx²+dy²) < (2k+1)² on exact squares, so no square root is rounded. The 合計 forces need no solve, because equilibrium makes them minus the typed loads' sums. So loadTotalCell decides them the same way. The moment total comes from a new momentTotal in PreciseSolution and goes through cellHolds like any other cell.

There are edge cases. A length beyond 2^60 hundredths gets no answer from the exact routine, so something still has to fill the cell; that needs a look. The FLT_MAX overflow check stays as it is. The report still falls back to its own double sum for a frame no run solved, where reactionTotal is empty. Tests should pin down a far-off member's length, an ordinary member matching the old float figure, a length whose square lies exactly on a half, and 合計 X and Y equal to minus the load sums.